The board test fixture drives the game canvas without ever starting it. Sprites are moved and input handlers are called straight from the test thread, so the canvas-lock checks that the running game relies on never fire in these tests. A test could change a sprite without the lock, or race the render thread, and still pass. The fixture should run the canvas as the game does, with its threads started. Input should go through the canvas's queue, and tests should be able to step frames or let them run freely. That way every sprite change in the board tests is held to the same locking rule as in play.

Today the Board fixture builds a JigsawCanvas, gives it images and sounds, and leaves it idle. Tests like BoardInput call handleMouseDown, handleMouseMove and handleMouseUp directly, and call setPosition on pieces with no lock held. Only BoardInput has its own run(), which shows the canvas, idles the frame and calls start(). The gallery input test spins its own thread calling nextFrame. So the lock discipline on sprites is only exercised in a few places, and any test that forgets it goes unnoticed. I want the canvas started by default in SetUp, so that the checks against the canvas lock are live for every board test.

Starting it brings two threads into play: a render thread and an input thread. For tests to stay deterministic, the render thread must not run frames on its own. The fixture already has a test clock, so startCanvas holds it, starts the canvas, and waits until the render thread has run its first frame and parked. A shared run() then shows the canvas, idles the frame and lets the clock go, for the tests that want free-running frames. BoardInput's protected run() goes away in favour of this one. drop() must let the clock go before stopThreads. Otherwise a parked render thread would keep teardown from finishing.

Input is harder. Once the events go through the queue, the test needs to know when the input thread has finished with them. That may be by changing state, by doing nothing, or by ignoring them. Waiting on some side effect won't work for "nothing happened" cases. So I'll make the default canvas a small subclass that overrides processEvent. It recognises a private mark event id, passes everything to JigsawCanvas as usual, and counts marks in an atomic after the base has handled them. handled() posts a mark and pumps the main loop until the count reaches the number posted, so everything queued before it is done. send() queues an event and then calls handled(). The pumping matters because handlers may post work to the main loop. If a test's canvas isn't the marking subclass, handled() returns false, which makes the misuse show up as a failure rather than a hang.

StartedBoard's QueueingCanvas makes the test itself the input thread, so it overrides startCanvas to do nothing. Other subclasses that replace makeCanvas should probably derive from the marking canvas if they want handled().

The knock-on work is in the tests. Every direct sprite mutation from the test thread (setPosition, show, rotate, group, removePieces, hiding the start dialog's slot) has to go under a CanvasLock or underCanvasLock. The press, drag and release helpers become ASSERT_TRUE(send(...)). Where a call queues work, such as showStartDialog asking for a preview, the test must call handled() before it reads the result. The gallery test can drop its hand-made render thread and its atomic flag and call run().

What the tests should pin down stays the same: the board's behaviour. The difference is that a missing lock now fails loudly, and the gallery and input tests run under tsan with the real threads. I also need to check that marksPosted is reset on each start so repeated starts don't wait on stale counts.